When I press keys on the keyboard and ask for the closest chord position, the lookup only counts keys that match at the exact pitch. If my hand plays the same shape an octave or more away from a stored position, that position gets no credit and a worse one is picked. The lookup should recognise the same shape across octaves, and among equal matches it should still prefer the position nearest where I am playing.

PosicaoMaisProxima goes through the 32-bit position masks and scores each one by popcount(mascara & teclas), the overlap at the exact pitch. Ties go to the mask whose lowest set bit is closest to the lowest pressed key, and an empty mask gets a distance of 99. A voicing that matches the pressed keys perfectly but sits 12 semitones away scores zero overlap, so the "closest" position is really just the one that happens to share pitches. I want the overlap to be the best over octave transpositions of the mask. I will widen to 64 bits and shift by 12 times the octave count, from -3 to 3, using a right shift for negative counts. That way a left shift cannot lose high bits before the AND with teclas, which I widen too. I keep the lowest-note distance as the tie-break, so among equal matches the nearest octave placement still wins. An empty mask now measures from 0 instead of 99, but its overlap is 0, so it only wins when nothing else overlaps.

A test should confirm two things. A mask that equals the pressed keys shifted up or down an octave beats a mask with partial overlap at the same pitch. And when two masks have equal overlap, the one with the closer lowest note is chosen.